Several test files each carry their own verbatim copy of the NEXUS trailer that ends the distance block and adds the PAUP block. When the expected trailer changes, every copy has to be edited by hand and they can drift apart. The tests should share one definition.

This test file defines `nexus_trailer` as a long C string literal. It holds the closing `;`, the `end;`, and then the full `begin paup;` block with its set and defaults lines. The same text appears as `trailer` in a second test file and as a local `trailer` inside the `FastaDistancesInTheLayoutsOfConvert` test. Three copies of an expected-output fixture means one will probably be missed when the output format changes. I'll move the text once into the shared `phylo::test` namespace header, alongside `run_result`, as an inline const std::string `paup_trailer`, so every translation unit sees one object.

Each site keeps its local name and initializes it from the shared string. That keeps the rest of this file untouched. I also switch `nexus_trailer` from `const char *const` to `std::string`. Any concatenation with it then yields a `std::string`, which probably matches its existing uses, but those uses still need a quick check. This file must include the shared header if it doesn't already. The tests' expected output stays byte-for-byte the same, so they should still pass without modification.